Snoozed alerts are lost when the program exits or restarts, so a reminder the user put off for later never comes back. Snoozed copies should survive a restart when the user asks for that, and each should still come due at its snoozed time, or straight away if that time has already passed.

At present ReminderChecker::snooze sets a closed alert's copy to come due `minutes` after clock_.now() and pushes it onto snoozed_. When `minutes` is 0 or less it drops the copy silently and returns nothing, so a caller can't tell whether anything was kept. snoozed_ lives only in memory, which is why the copies vanish on exit. I'm making snooze return a bool, so the caller probably knows when the saved copies need rewriting. I'm also adding restoreSnoozed, which appends copies read back from a file without touching them. Calling snooze for those would be wrong, because it resets nextScheduled from the current time. Restored copies must keep their own NextScheduled, and one whose moment has passed simply fires at the next check pass.

Around this, MainWindow gets its own data file for the snoozed copies, guarded by the keepSnoozed option. Its loading does not depend on the reminders file loading, because the copies don't depend on the list. An unreadable file is kept aside like the reminders file. Startup stops early if the user closes the program during an error box. A vector overload of loadReminders and of formatReminders reads and writes the copies. Tests should check three things. snooze returns false for zero and negative minutes and true otherwise. restoreSnoozed keeps the order and nextScheduled values it is given. A restored copy that is already past due appears in the next pass.